Some pages that paint a fill colour through an image mask under a clip do not render the same twice. The corpus file pdf/bug1799927.pdf is one of them, and its render-compare entry blames it on an uninitialised value in stroke set-up. The colour channels of a masked or interpolated pixel seem to take their coverage from the wrong mask bytes, sometimes from bytes past the end of the span that were never written. Every colour channel of a pixel should use that pixel's own mask byte, so that renders are correct and come out byte for byte the same every time.

The stages that combine a mask with colour read the mask through a SpanCursor obtained from CursorAt. In LerpStageOf<SingleMask>::RunSpan the mask cursor comes from first_[0] (or first_[k]). The loop then walks c from 0 to d.count for each destination channel and steps the mask by its channelStep along with the colour. BinaryStage<Op>::RunSpan does the same with b0, its first input's shape byte. Its documented rule is "b0 the first input's shape byte of the same channel", which assumes the shape has as many channels as the thing it is applied to.

That assumption fails for a one-channel mask described with a nonzero channel step, which is how the image sampler's mask output probably looks. Its format has count 1, step 1 and one byte per pixel. When a three-channel colour plane is processed against it, channel 1 reads the next pixel's mask byte and channel 2 the one after that. At the last pixels of a span those reads go past the bytes that were written, into memory the span never filled. That explains the run-to-run differences on the image-mask pages. It also explains why the known-differences list blames pdf/bug1799927.pdf on an "unsettled" uninitialised value.

I could special-case the mask count inside each loop, or ask the sampler to emit a format with channelStep 0. The first spreads the same check through every stage that reads a shared shape. The second puts the burden on each producer and leaves the next one free to repeat the mistake. A small helper beside IsOneAlphaByte and IsThreeColourBytesDown is cleaner. It returns the cursor from CursorAt and, when count is 1, sets channelStep to 0. One channel then serves every colour channel of its pixel and never strides into its neighbours. Both consumers, b0 in BinaryStage and m in LerpStageOf, can use it, and the BinaryStage comment should say that a one-channel shape supplies its only byte to every channel. Cursors with count 3 keep their own step, so per-channel masks still pair channel with channel. A plane whose count is 0 or that is absent should keep whatever CursorAt already yields, though I should check that a count-0 cursor is not read in those paths. Only the channel step changes, not the per-pixel advance, so moving from pixel to pixel is untouched.

With the cause fixed, the kUnsettled reason and its bug1799927 entry should leave the render-compare known-differences list. In their place goes a repeat test that renders that page, and another image-mask page such as the chrome text-selection file, several times and requires identical bytes.

The unit test should pin the arithmetic directly. It should use a five-pixel mask plane with format {1, 0, 1, 1, 0, 0, 1} and coverage 0, 255, 0, 255, 128. Alternating values make it obvious when a channel borrows its neighbour's byte. The storage past the span should be filled with 0xEE so that any over-read shows up as a wrong value rather than by chance. Against two constant colour planes laid out in three bytes downward, CompositorNode::CreateLerp should give Lerp255(from, to, coverage[x]) on every channel. PipelineStage::Create should give Mul255(coverage[x], to). The test has to account for the reversed channel order when picking the expected source byte.